Running a for-each loop over an explicit list of items heap-allocates a fresh vector of values on every execution, even though most such lists hold only a few items. That allocation costs time in hot loops. Short listed loops should run without touching the heap, with unchanged behaviour.

ForEachListed::exec evaluates every item into a std::vector<Value> sized to items_.size() before the body runs. It has to copy them up front because the body may assign the very variables the items came from. That means a heap allocation each time the statement executes, and the lists are usually short. I'll keep a fixed std::array of kFew values, set to 4, on the stack. A vector is filled only when the list is longer than that. A std::span then points at whichever buffer is in use, so the loop code indexes it just as it did the vector. I'm choosing this over reserving in a member buffer, because exec is const and may re-enter through recursion, so per-call storage must stay local.

There are a few edge cases. An empty list gives a zero-length span over the array. Exactly four items still use the array, since the vector only kicks in when the size is greater than kFew. The cost is that the array default-constructs four Values even for shorter lists, so Value construction must be cheap, which I think it probably is. Tests should cover lists of 0, 4 and 5 items. They should also cover a body that reassigns a source variable, and check that the loop still iterates over the original values.